The converter treats a failed read like the end of the file, so an unreadable disk sector gives a truncated table and still reports success. Naming a FIFO, socket or device as the source can hang the run waiting for a writer, or feed it data that never ends. A stop before any table is written still empties the destination. If the destination names the file that standard output is already redirected to, the messages and the HTML overwrite each other. The run should fail on read errors and take only regular files as sources. It should leave the destination untouched on early stops and send messages elsewhere in the redirected case.

Right now `ByteSource::readAt` has a single way to say "fewer bytes than asked", and its comment says the converter treats a read error the same as the end of the data. The passes read lines more than once through the line index, so a short read in the middle of a file quietly cuts the text. The run then finishes with `kOk`. To fix this, a short read must carry a second signal. I add a `readFailed()` query to the interface. Once it is true it stays true, so the run can check it after any pass instead of after every read. `FileSource` sets it when a read or the size lookup fails for a reason other than end of file.

To test that path without a broken disk, `MemorySource` takes an optional offset from which every read fails. In `readAt` the check comes after the end-of-data clamp. A read at or past the end returns 0 without setting the flag. A fail point at or beyond the data's size never trips, because the condition is `failAt_ < offset + n`. A read that straddles the point copies up to it, returns that count and sets the flag. The fuzzer uses this: bit 4 of the first byte takes a third byte as the fraction of the varied input at which reads start failing. The rule it checks is that the run never succeeds and never blames the bytes it did read.

On POSIX, `FileSource::open` currently uses `fopen` and then rejects only directories. A FIFO with no writer blocks inside `fopen` itself, so a check made after opening comes too late. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor. Anything that is not `S_ISREG` is refused before a byte is read. I then clear `O_NONBLOCK` again and `fdopen` the descriptor, so later reads behave normally. On Windows, device names like CON or NUL and pipes open successfully, so I refuse anything whose `GetFileType` is not `FILE_TYPE_DISK`. Both paths reset `failed_` on each open.

The same-file refusal currently compares names and calls `sameExistingFile`, which stats both names before anything is opened. I move that to identity. `FileIdentity` holds device and inode, or volume serial and file index. `FileSource::identify` gives the identity of the source that is actually open, and `identifyPath` follows links and names like /dev/fd/N. Only the plain name comparison stays up front, since it needs no file to exist. The identity comparison probably belongs in the destination code, which I move out of this header along with `FileSink`. The `destination_file.h` include suggests that is where it goes. How the run checks the open source against the destination still needs a look in that code.

`identifyStandardOutput` and `namesStandardOutput` cover the case where the destination names the file that standard output is redirected to. That case now counts as HTML on standard output, so the console moves to standard error, and so does the out-of-memory message. On Windows, standard output that is not a disk file has no identity.

`finish` stops calling `flushQuietly` for every result. The destination is kept only for stops that happen once pass 4 is writing: too many space cells, a write failure, or a close failure. Any other stop drops it, so the old file survives. I settle this before the key wait so that closing the console changes nothing.

Tests should pin down several things. A FIFO without a writer, a device and a folder must be refused promptly. A read failure at any offset must never give `kOk`. An early stop must leave an existing destination byte-for-byte unchanged. A destination that is the redirected standard output must send the messages to standard error.